The transponder-edit test checks system, FEC and polarization as one concatenated string, "DVB-S3/4Horizontal". It is hard to read, and on a failure it is unclear where one field ends and the next begins. Make the expectation readable and the failure output easy to split into fields.

The test opens the edit dialog on transponder 1 with m_nOwnIndex 1 and calls ShowActive. It then compares the texts of IDC_TP_SYSTEM, IDC_TP_FEC and IDC_TP_POLARIZATION, joined with nothing between them, against one literal. If one field shows the wrong text, QCOMPARE prints a run-on string, and it takes some thought to see which control was wrong. The line is also long, like the others being tidied in the nearby tests.

I join the three texts with single spaces and expect "DVB-S 3/4 Horizontal". I keep one comparison because three separate QCOMPAREs would be longer, and the combined string still reads as one fact about the transponder. The checks stay the same: the same three controls and the same words. Only the separators change, and the expression wraps to fit the line width. The PressEnter check for IDOK that follows stays as it is.